Opening the e‑mail services and default‑ISP screens re-reads isp.dat from disk every time. On a read failure the operator gets another file error box, or another old-version prompt, even though the start already dealt with the file. Each call also does its own snapshot-and-restore of the provider list. These screens should work from the provider list already held in memory. A list the start could not read should be picked up again quietly for the next opening, with no repeated prompts.

Today LoadDefaultIspChoices copies gIspList, calls ReadIspFile with a declined flag, and looks at the result. On an error it shows ShowFileErrorBox, and on an error or a decline it puts the copy back and sets ReadFailed. StoreDefaultIsp does the same read-and-restore, without the box, before it looks up the provider with GetISPData. The services form repeats the pattern, and ShowFromIspFile reads the raw bytes a third time. Every one of these ReadIspFile calls can bring up the error box or the version-renewal question again, and that should happen only once, at the start. The reading side now records what it found through f.Isp.Took: missing, unreadable, or text, plus whether the list was actually read. Callers can ask f.Isp.Read() instead of touching the disk.

So in LoadDefaultIspChoices I drop the read, the snapshot and the error box, and with them the FileErrorBox include. If the list was not read, I call f.Isp.ReadAgain() and still set ReadFailed, so the default stays as the program has it. StoreDefaultIsp loses its re-read entirely and uses gIspList as it stands. ReadAgain returns early when the list is read, when a read is already pending, or when IspFileKept is set. It also ignores an old-version file, so a kept old file is never asked about again. A test should check three things: that a failed start leaves ReadFailed true and no box appears here, that a later successful background read fills gIspList for the next opening, and that StoreDefaultIsp picks the LES from the list in memory.